Stepping to the next or previous frame of a numbered series has to work for a user who may open the frames but may not list their folder, for example a folder with mode 0711 owned by someone else. Such a user should still step forward and back through the series. When no neighbouring frame turns up within a reasonable number of tries, the window should say so and load nothing, not hang or fail quietly. The window tests should check this on a real X server, with the program running as an unprivileged user.

The window test harness starts the binary itself. The Xelpor class forks, sends stdout and stderr to files, and calls execve on XELPOR_BINARY_PATH with the arguments given. It cannot start the program as anyone other than the test's own user. That user owns every temporary folder, so the case where a folder can be entered but not listed never arises in these tests. The step's search probably relies on listing the folder when it can. When listing fails it has to fall back to opening names number by number. That fallback now takes a bound and reports through SeriesSearch whether it hit the bound. At the window level I want proof that a real user in that situation gets through.

Changing the real user is the only honest way to set this up. A process running as root, or as the folder's owner, lists a 0711 folder without trouble, so mocking permissions in-process would not exercise the real failure. I give Xelpor an optional launcher, a program plus its arguments, placed in front of the binary. execve then runs argv[0], which is the launcher when there is one and the binary otherwise. Existing callers keep their behaviour through the default empty launcher. The launcher is /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It needs an absolute path because execve does not search PATH. After the X server checks the test runs the same prefix on /bin/true and skips if that does not exit with 0, which covers runs without root and systems without setpriv. The new test also skips, like the existing one, when there is no private X server or its display cannot be used. In the build without the X client library it gets a stub that skips.

The file layout needs care. The temporary folder becomes 0711 so that nobody can pass through it. The runtime folder handed to the program has to belong to the user it runs as, so I chown it to 65534 and keep it at 0700. The series folder is 0711 and each frame is 0644. The mode calls need sys/stat.h. I also include capture.h; whether the test actually needs it still needs a look. I still need to confirm that the private X server accepts a client running as another user.

The scenario has two frames, frame_000001 and frame_000002. Control+Right has to load the second frame. A second Control+Right has to find nothing and print "No other frame of the series found within 100000 numbers". That covers both the give-up path and the requirement that the message appears exactly once. Control+Left has to bring back the first frame, which then appears twice in "Loading" lines. I add key codes for Left and Right. A small occurrences helper counts matches in the output, so each wait after a key press checks for an exact count rather than mere presence.

At the end I close the window, expect a clean exit with status 0, and check the totals: three "Loading" lines, one give-up message, and the second frame loaded before the give-up. That last check pins the order: a failed search must not load anything, and it must come after the successful step.

The waits are generous, up to 30 seconds per step. A search of up to 100000 names on a slow machine must not turn into a flaky failure. The assertions still only inspect the program's output and never the pixels. The header comment gains one clause describing the new behaviour.